The command-line converter can write a drawing as an animated HTML page or an animated GIF, but it has no SVG output. We want a `gwconvert svg FILE.gwp OUT.svg` command that writes every frame, in file order, as one SVG picture that plays with CSS alone and no script, so the animation also moves on pages that run no scripts. With `--frame N` it should write only that frame as a still picture. It should also take `--zoom`, `--interval`, `--loop`/`--once` and `--background`, with the same defaults as the other exports.

Today `Convert` decides up front whether to read every frame. Only Animation and Gif set `bAllFrames`, and that flag tells `CFileFrameSource` to stream all frames. Every other command reads the single `pCells` frame chosen by `--frame`. Then a `write` lambda switches on the command. SVG needs both paths: all frames by default, and one frame when the user asks for one. The parsed arguments only hold `nFrame`, which defaults to 1, so they cannot tell an explicit `--frame 1` apart from no `--frame` at all. The argument parser therefore has to record that `--frame` was given. I use that flag, `bFrameGiven`, and widen `bAllFrames` to include Svg only when `bFrameGiven` is false.

For the writer I want a single entry point, `ExportAnimatedSvg`, that takes a frame source plus params. I don't want two functions, one for animated output and one for still output. When only one frame is wanted, a small `COneFrameSource` wraps `pCells` and reports a count of 1, returning null for any index other than 0. The exporter can then treat a still picture as a one-frame animation, which matches the help text's promise that a one-frame drawing comes out still. The params come from the existing helpers: `SvgLayoutForZoom(args.nZoom)` for the layout and `crBack` for the background. The interval is `std::max(nInterval, 1)`, because `nInterval` is 0 when not all frames are read. Loop is set only when `bAllFrames` holds, so `PlayLoop` is never consulted for a still.

Option parsing needs care. `TakesOption` is a chain of per-option command lists, and adding Svg to each list would scatter it across them. I add a `MoreOptions` table that, when it exists for a command, fully decides which options that command accepts. I also need the new enum value, the command's help entry, an export ID, and a menu entry for the GUI.

The test should pin down the settings dependency. When every default is supplied on the command line (`--background`, `--interval` and `--once`), Qt must not be loaded. With `--frame` and `--background`, Qt also stays unloaded, because interval and loop are not read for a still picture. When loop is left unset on an animated SVG, the user's settings must be read, so Qt core is needed.